The cluster item test suite has grown its own copies of setup that the other map item suites also carry: setting the application font size, building a device description by hand, and rendering a scene to an image. It also spells out every expected selection result by hand and keeps several tests that overlap or check minor details. I want the suite shorter and in line with the other map item suites. It should use their common test helpers and state the selection rule once instead of listing every result. The cluster behaviour that matters must stay covered.

Right now this suite has its own anonymous-namespace helpers. A click helper sends a press and then a release. A renderScene paints the whole scene rect into a throwaway image. initTestCase gets the application font, sets its point size to 10 and sets it back. The node case of the selection test fills in a DeviceInfo field by field. The sibling suites for connections and the legend are moving onto the shared header, tst_DeviceNodeItem_PaintRecorder.h. That header now pulls in QApplication, QGraphicsScene, QImage and QPainter, and it carries the font-size, device-info and scene-rendering helpers. So I include it here, drop the local includes it already provides, and use its helpers. The local sendMouse stays. I call it twice inline rather than keep a one-line click wrapper.

The selection test has a selectedAfter column and six hand-written rows per kind. Those rows encode one rule: Control alone inverts the selection, and a plain click or Control+Shift leaves the selection as it was before the press. I would rather state that rule once in the test body, next to a comment. The data function then just loops over node/cluster, selected/unselected, and the three modifier sets, and names each row by those three parts. The check compares modifiers against Qt::ControlModifier exactly, so Control+Shift does not count as Control. That is the edge I most want pinned.

For the stretch area, the boundary rows are what matter. The cluster sits at (50, 60) with a 300 by 200 rect. Two outside the corner is in, three is out, ten left of the right edge is in, eleven is out. The exact corner and the top-left corner add nothing beyond those rows. The getStretchSideLength comparison against 8 pins an internal constant rather than behaviour, so it goes. In the drag test, only the item's size varies, so the column becomes a QSizeF and the rect is built at the origin. I note in the data function that the scene is (0, 0, 1000, 1000), because every expected position depends on it. The "wider than the scene" row already covers the oversize case on one axis, so I drop the taller one.

Two tests exist only for the no-widget paint path. onlyLabelAndStretchCornerAreHit renders, then checks hits. paintsWithoutWidgetInApplicationPalette renders a hovered cluster and samples the highlight colour. I merge them into one test. It uses a hovered cluster at (100, 100), renders the (0, 0, 500, 400) area so image pixels line up with scene coordinates, and checks that (398, 298) has the palette highlight colour. That point lies inside the corner of a cluster ending at (400, 300). The same test checks that the label point (102, 102) and that corner point hit the item and that the interior point (250, 200) does not. It keeps the check that shape() is empty before painting, since the hit areas only exist after paint.

I drop two more tests. clusterWithoutSceneMovesFreely only checks that nothing clamps when there is no scene. labelFitsTheNameInTheViewFont calls paint directly with a QGraphicsView viewport and compares the label rect against that font's metrics. That is a narrower detail than the suite is meant to carry. I should still look at whether the label-in-view-font behaviour is worth guarding somewhere else before I let it go.

After the change, the file should build against the shared header alone plus QGraphicsSceneMouseEvent and QtTest. Every selection row should still pass under the single rule, and the merged render test should hold at the new coordinates.